A database recovered without its first pages is named either by whatever the automatic analysis settled on or by its starting sector. That often leaves no useful name even though the database name usually survives in its boot page, as UTF-16LE text. Headless databases should be named from the boot page when it survives, then from the file name recorded on page 32, and only then by where they start. Decoding that boot-page text needs the same trimming and UTF-16 handling already used for recorded file names, so the results stay consistent.

Today this file turns UTF-16LE text into UTF-8 with Utf16ToTrimmedUtf8, which is private to the file. It trims leading and trailing units at or below 0x20, joins a high surrogate with a following low surrogate inside the trimmed range, and turns any lone surrogate into U+FFFD. ReadRecordedFileName uses it to build the name it finds on page 32. The headless naming is moving to a boot-page name first, so a boot-page reader, probably in database/boot_page, needs the same conversion. I would rather not write a second copy that could drift on trimming or surrogate rules.

So I'm making the function part of the pagerake interface. I'm declaring it in the header next to ReadRecordedFileName, with a comment describing its contract, and moving its definition out of the file-local block to the end of the namespace. The body stays the same. Because the definition now comes after ReadRecordedFileName, that call relies on the header declaration, so this file must include the header. I think it already does, but that needs a check. The other option is to expose a general text helper from some base module, but this conversion is tied to how these pages store names, so keeping it beside the page readers seems right. The old leading comment now sits above IsMdfSuffixAt and should be tidied.

On the caller side, the Chained struct no longer carries the analysis's target name. NameOf reads the boot page, then page 32 (after RestoreTornBits), from the chained lines, and falls back to the starting sector. The headless test should check that the row name starts with the boot-page name when fewer than 9 pages are lost, and with the start-sector fallback otherwise. A direct test of the converter is also worth adding. It should cover all-space input, a valid surrogate pair, a high surrogate at the trimmed end, and a lone low surrogate.